Golden test cases cannot exercise system play today. Each case runs in a fresh data folder that has no downloaded systems in it, so a script that plays a system always hits the "system not found or not loaded" error. Cases that ship their own systems should be able to play them and produce real stakes.

The case runner builds a fresh data folder for each case. It saves the draws archive there, copies the case's Kelmora_4r32.ini if the case has one, and writes a .frm view file holding the log and check-on-line settings. Nothing puts systems into that folder. Now that the script runner asks the session's Systems state to load a system for the distinct list values, instead of always failing, that lookup runs against the data folder. Without a Systems folder there, every case that plays a system would only record the failure.

I'll mirror the .ini handling. If the case directory has a Systems subdirectory, I copy it into the data folder under the same name. Cases without one stay as they are and still pin down the failure path. One edge case needs checking: std::filesystem::copy without the recursive option copies only the directory's immediate files, not nested subfolders. I should confirm that a flat folder matches the layout the Systems state reads, or else pass the recursive option. A test case should pin both outcomes: the loaded-file log line and the resulting stakes when systems are present, and the one-time error when they are absent.